The command-line tool now rejects control characters in any argument. That breaks the escaping test, which runs `analyze` with a groom name containing a line break and expects exit code 0. The test still has to prove that a hostile name stays plain text in the HTML, ICS and CSV output: markup, quotes, ampersands, commas and semicolons. The line-break case should still be covered, but against the renderers that must handle it, not through the CLI.

`kHostileName` currently ends in "二\n行" and is passed as the groom's name to `analyze`. The test expects three things. The HTML cell keeps the raw line break inside the `<td>`. The ICS `SUMMARY` carries it as the two-character escape `\n`. `csvField` of the name wraps it in quotes with the break kept inside. Now that the tool refuses control characters in arguments, `run(analyzeArgs(...))` no longer returns code 0, so both `ASSERT_EQ` checks fail before any escaping is looked at.

I could turn this test into a check that the newline is refused, but that belongs with the argument-validation tests, not with escaping. Instead I drop the break from the name, leaving "二行". The CLI path then still exercises every other hostile character through `html` and `ics`. The expected HTML cell and ICS summary lose their `\n`, and the rest of each string stays as it is, including "吉 33 项，凶 4 项". A comment at the constant explains why the break is missing, so nobody puts it back.

The line break still needs covering where text from elsewhere could carry one. I test the renderers directly. `escapeIcalText("二\n行")` must give "二\\n行". `csvField` of the full original string, with the newline, must give it quoted, with inner quotes doubled and the break left in place. `escapeIcalText` has to be reachable from this test; I should check it is declared in a header the test already includes. The HTML escaper's handling of a raw newline loses its end-to-end check this way. I leave that as is for now and may add a direct test later.